Report display formats (month names, currency sign, decimal and thousands separators) always follow the process's locale. A Russian installation running under an English or C locale therefore prints "March" and no ruble sign. Users want to name the report locale explicitly, such as ru_RU or de-DE. This should work from the client settings and from the command-line tool's --locale option. A name Qt does not know should be rejected, not silently treated as C.

Today FormatSettings can be built from a QLocale through fromLocale, and setCurrent can replace the system-derived settings. Nothing turns a locale name typed by a user into settings and checks it. The catch is that QLocale(name) never fails: for "nonsense", "xx_YY" or an empty string it falls back, so the language is probably C, and the output would quietly be C formats. I plan to add a fromLocaleName that trims the name, returns nullopt for an empty name, and returns nullopt when the resulting language is C unless the name itself is "C" or "POSIX" (case-insensitive). Otherwise it delegates to fromLocale, so both callers share one check. The client startup (a reportLocale setting) and the CLI (--locale, exit code 2 with the name in the message) can then report the error themselves.

The test should check ru_RU end to end: "март" as the third long month name, a comma as the decimal separator, and ₽ somewhere in the currency prefix or suffix. It should check that " de-DE " works, covering both trimming and the hyphen form. It should check that "C" is accepted with a dot separator. It should check that "", "nonsense" and "xx_YY" all give nullopt.